After opening the page organiser (the 页面 tab), switching to the reading view, and drawing a mark such as a rectangle on a page, the organiser's thumbnail of that page still shows the page without the mark when I come back. The document tab already shows "*" for the unsaved change. I want the organiser to show every page as it is now, with the mark where it lies on the page, whatever zoom it was drawn at. Untouched pages should look exactly as before. A stale thumbnail misleads anyone reordering, extracting or checking pages.

Right now a thumbnail's picture is made once and kept for good. MergePageView::ShowPageContent returns early as soon as `image` is non-null, and HasPageImage is just `!image.isNull()`. Nothing ever invalidates that picture. The organiser's page scenes are the same OfdPageScene objects the reading view is rebuilt from, so a rectangle drawn there changes the scene. The thumbnail, though, keeps the pixels it rendered on the first visit to 页面. The cause is not rendering. It is that the thumbnail has no way to know its page changed.

One way is to throw away every thumbnail's image whenever the organiser is left or shown again. That re-renders every visible page on each return even when nothing changed, and returning to the organiser is something I want to stay quick. The benchmark tool should gain a "back" figure to keep an eye on it, both with nothing changed and with a rectangle drawn on the first page. Another way is to key off the document's modified flag. That flag belongs to the whole document, so one mark would refresh every page, and it also says nothing about a page edited after a save.

Instead I give OfdPageScene a per-page content revision, a counter that only grows when the user changes what the page shows. That covers an annotation drawn, edited, moved or removed, and a layer choice. Building the scene's items or dropping them to save memory must not bump it, because the picture stays true across those. MergePageView records the revision it rendered at, and HasPageImage becomes "has an image, has a scene, and the revisions match". ShowPageContent then re-renders when the revision moved on. In paintEvent, a stale view keeps painting its old image and asks its owner for a render. That way the organiser's next tick redraws it rather than the paint doing the rendering itself.

The bump sites I know are needed are RemoveNewAddAnnot, DealAnnotItemChanged and SetPageLayerSelectInfo. The drawing path of the rectangle tool probably ends in one of these or in FollowWritten, and I still need to check that a freshly drawn rectangle really moves the revision; otherwise the fix does nothing for the very case reported. The benchmark's DrawRectangle also needs a page position parameter so it can mark the first page.

The test runs a whole window under openbox with real pointer clicks. It opens a three-page document and waits until all three cells are visible and pictured. It grabs the first and second thumbnails, then switches to 注释 and waits for the reading view to replace the organiser. There it sets the zoom, goes to page 1, chooses btnAnnotRect and drags from 60,35 to 90,55 mm. It checks that one new annotation exists and that the tab shows "*". Back in 页面, it waits for the cells to be pictured again and grabs the first thumbnail. The bounding box of the pixels that differ must be non-empty. It must lie inside the rectangle scaled by the thumbnail's width over the page's 100 mm, with 2 pixels of slack for the stroke, and cover more than half of it each way. The second thumbnail must compare equal to its earlier grab.

Running the test at both 100 % and 200 % pins down that where the mark appears in the thumbnail does not depend on the reading view's zoom. The pictured() wait uses HasPageImage, so it only passes once the thumbnails match the current revision and not the old picture still on screen. The short waits before grabbing let the repaint land.